The escaping test cases are still hard-coded as C++ rows inside the test. They mix string-literal tricks, such as split literals to keep hex escapes from running into the next character, with the expected terminal display. Most other data-driven tests read their cases from plain text tables, so these are harder to review and extend. I want the escape cases kept as a readable table, like the others, with the same eight cases and the same expectations. The findings test should also count the two new structure cases now in its table.

Right now escape_data defines a small lambda and calls it eight times. It passes raw byte strings, the form `ls -b` would show, and a keep-line-feeds flag. Cases like the C1 control character need "\xC2\x9B" "2J" split in two so the compiler does not read the hex escape greedily. That is exactly the noise a table avoids. findings_data already reads structure.txt through readTable and unescaped. I'll follow that pattern with a new escapes.txt: four fields split by " | " holding name, bytes, shown form and flag, with "1" meaning keep line feeds.

The main risk is the byte round-trip. The cases hold bytes above 0x7F that are not valid UTF-8, such as \377, lone \xE2\x82, overlong and surrogate sequences. The expected column is full of literal backslashes. So I need unescaped to turn each escape into one code point per byte, not decode UTF-8, and then toLatin1 maps those back to the exact bytes. I still need to check how unescaped handles octal and hex escapes and a doubled backslash. The table must also escape tabs, line feeds and carriage returns, and no field may contain " | ". The column comment about `ls -b` belongs at the head of the table file.

I'll put QCOMPARE(rows.size(), 8) after the loop so a row that goes missing or fails to parse shows up. Together with the row names, it proves the move keeps every case. Separately, structure.txt now holds 32 rows instead of 30. The two new findings cases probably go with the reworded marker message that the CLI tests now expect, so findings_data's count must be bumped too.